On short waves, the additive commands can still hang the editor for a noticeable time when given a wild N or A, because the cap on harmonic number grows very large as the wave gets shorter. Keep them responsive while still building every harmonic the menus can ask for.

Today `partialLimit` returns the larger of n/2 and 2^27 divided by n, with n floored at 1. The second term was meant to keep total work roughly constant at about n times the limit. But that budget is around 2^27 sine evaluations, which is far too much for an interactive command. On a one-sample wave the cap is over a hundred million partials. The menus' parameters only reach harmonic 100, so allowing that many on short waves buys nothing. I'm replacing the second term with a fixed 1024. That leaves ample headroom above 100, and a short wave then costs at most about 1024·n sample updates.

Long waves of 16384 samples or more keep n/2 as before. For n of zero or below, n/2 is not positive, so the result is 1024. That means the division guard is no longer needed. I should check that callers clamp the harmonic count to this limit rather than assuming it scales with n, and update the comment to match. A test should pin partialLimit(1) and small n to 1024, a large n such as 4096 to n/2, and confirm that harmonic 100 is still built on a short wave.